The "let go" vocabulary in the threading code and the engine's test hooks is hard to follow. The worker's shared state is called a "charge", and the same phrase names a flag, an exception, a counter and a probe accessor. A reader of the stalled-read tests cannot tell what "workers let go" means for a worker that reset() gave up on. I want names that say plainly what happens: a worker is abandoned, its control block is detached, and the object is released and reacquired. Behaviour must not change.

Today threadable keeps a shared `charge` per worker, holding a mutex, a condition variable, `ended` and `let_go`. `stop_within()` waits on that condition variable until the deadline. If the worker has not ended by then, it sets `let_go` and `ended`, and the worker learns of this in `take_charge()`, which throws `let_go{}`. The engine counts such cases in `workers_let_go`, and `engine_probe::workers_let_go()` exposes the count to the tests. One phrase names a flag, an exception type, a counter and an accessor. "Charge" and "take charge" do not say that the worker is regaining its hold on the object.

I plan a pure rename. The struct becomes `control_block`, and the flag `detached`, since stop_within() cuts the worker off. The exception becomes `abandoned`, which is what the worker learns. `release_charge` and `take_charge` become `release_object` and `reacquire_object`, and the thread-locals and member follow: `own_control` and `worker_control`. On the engine side the counter and the probe accessor become `workers_abandoned`. I keep "let go" in prose comments such as "let go before it began", because those comments describe the event rather than name an identifier. A broader redesign is not wanted here.

Every use has to move together: the header, the threadable source, engine::reset(), the probe, and the engine and stalled-read tests. In the tests, locals like `let_go_before` become `abandoned_before`. The tests are where the behaviour gets pinned down. They still expect exactly one abandoned worker after a reset during a stalled read or a held folder listing, and no change in the count when a slow file answers in time.